The WAN, Wi‑Fi and LAN apply actions and the network test in the main window each carry their own copy of the same guard. The guard fetches the unit session, flashes "not connected to a unit" in the bad style when there is none, and bails out. Four identical copies of the message and the early return are easy to let drift apart. I want the no-unit check and its message kept in one place, so every action behaves and reads the same. What users see must not change.

Today on_apply_wan, on_apply_wifi, on_apply_lan and on_testnet each call d_.ros(). If the result is null, each flashes "not connected to a unit" with the "bad" style and returns. Otherwise it captures the session in the worker lambda. The four blocks match word for word, so a change to the wording or style would have to be made four times. A new unit-bound action would probably copy the block a fifth time.

I'll add a private Win member, unit_or_flash, declared in the class header next to the other helpers. It calls d_.ros(), flashes the message when that gives null, and returns the shared_ptr<RouterSession> either way. Each handler then keeps one line, "if (!ros) return;". I want the caller to keep the early return. A helper that takes a callback and runs the body only when connected would hide the flow. It would also sit badly with on_testnet, which disables btn_test and changes its text only after the check. Returning the pointer keeps the order in each handler exactly as it is now. Work is never queued and the button is never touched when there is no unit.

Nothing else should change. The worker lambdas still capture ros by value, and on_testnet still disables the button only after the guard passes. The flash text and style stay identical. A test should cover each of the four actions with no session. Each should show exactly one "not connected to a unit" flash and start no job. on_testnet should leave btn_test enabled with its old label. With a session present, each action should run its job as before.